Reading an instrument's answer can return a wrong value that looks valid. On COM and TCP links, a line cut off by the deadline or by the peer closing comes back as if it were complete. A stray "OK" can be taken as the reply. An earlier command's late answer can be mistaken for the current one. On UDP, a short datagram, or a text too long for the caller's buffer, is silently truncated, so "54376.000000" can read as "543". A cut, misplaced or out-of-step answer should be reported as a failure and never handed back as a measurement.

Today `read_line` leaves its loop in three situations and then terminates whatever it has gathered and returns the count. The three exits are: `SRC_END`, a line end after at least one character, and `timer_timeout(deadline)`. So a deadline or a closed peer in mid-line yields a partial line with a positive length, and a deadline before any character yields 0. Callers cannot tell a partial line from a whole one. In `udp_take_reply`, the copy takes `std::min(packet.text_len, size - 1)` bytes, which loses both a text shorter than its header's length and one larger than the buffer.

The fix is to make every abnormal exit its own negative code. A timeout clears `buf` and returns `LINE_TIMEOUT`, and `SRC_END` clears it and returns `LINE_CLOSED`. Only a real line end returns the count, which is now always at least 1. I prefer this to keeping the single exit and having callers inspect the length, because a partial line has no length that marks it as partial. The source's own negative codes and the too-long path keep returning as before.

On top of this I want a reply reader for stream links that checks the whole exchange.
- An acknowledgement read returns 0 on "OK". A line without "OK", a timeout or a close all become `IO_ERR_NO_OK`, while other source errors pass through unchanged.
- A reply read fails with `REPLY_IS_ACK` when the reply line is "OK" alone, because the stream is then a line out of step.
- It also fails when the acknowledgement after the reply fails.
- It fails with `REPLY_TRAILING` when anything but line ends is already waiting behind the reply, since that means an earlier answer is still arriving.
- Any failure clears `buf`.

The trailing check needs a non-waiting `pending()` on `ByteSource`, implemented for the COM and TCP sources. The header needs the new codes. Callers that treated a 0 from `read_line` as "no answer" probably need a look.

For UDP, a datagram whose text is shorter than `packet.length`, or longer than `size - 1`, becomes `REPLY_BAD` instead of a truncated copy. Tests should pin down these behaviours:
- A timeout or close after a few bytes gives the negative code and an empty buffer.
- A reply of bare "OK", a missing acknowledgement, and trailing bytes each give their codes.
- The UDP fuzzer checks that a taken reply has `text_len == length` and fits in the buffer, and that an otherwise acceptable datagram is rejected only for those two reasons.